Today the updater always downloads the whole package for a new version, even when most files are already installed unchanged. When the offer names a manifest, only the changed files should be fetched and installed. The user and the control channel must see exactly the same sequence of states as on the package road: init, downloading, ready, updating, updated. If the manifest cannot be fetched, the updater should quietly take the package within the same cycle. Either way, the new version must end up installed with its version code recorded. This matters because it saves bandwidth without changing what observers see.

The updater tests currently drive the package road. An offer is published, the updater ticks through Check, Info and Package to Done, and startUpdate extracts the zip. The states recorded in m_states are then compared with a fixed list. The updater is gaining a delta road: a Step::Delta, a DeltaUpdate object reachable through getDeltaUpdate(), and a startUpdate that installs from a staged delta when deltaStaged() holds. Nothing in the tests exercises that road yet, and nothing holds the updater to its promise that observers cannot tell the two roads apart.

I want one data-driven test with two rows. In the "objects" row, the manifest is served. In the other row, the offer names a manifest that the server does not have. For both rows I build version 200 from two files, "tovrel.exe" and "same". Each file is stored as a zstd-compressed object under DeltaManifest::objectPath of its sha256 and listed in a DeltaManifest with size, mode and compressed size. The offer entry gets a "manifest" object carrying the name, size and sha256 of the JSON. I use m_entryExtra for this, which is probably the fixture's hook for extra entry keys; it still needs a check that it exists and reaches the published entry. I also publish the full package with the same contents, so the fallback has something real to take. I pre-write "same" in the app folder so the manifest describes a mix of changed and unchanged files.

I compress the objects in the test with ZSTD_compress instead of keeping fixture bytes. That keeps the test readable and ties each object to its content hash. It does mean the test target must include and link zstd, and the build files need a look for that.

The timing needs care. After the first tick and timeout, the step must be Delta. DeltaUpdate runs on its own ticks, so I wait on its finished signal rather than calling timeout again; Updater::timeout deliberately does nothing in Step::Delta. When the manifest is served, the cycle should already be Done at that point. When it is missing, the updater should fall back to the package: I wait for that result and tick once more before expecting Done. The request count for the package file separates the two rows: zero on the delta road, exactly one on the fallback. That is the point of the feature, so the test must pin it.

After that, startUpdate must succeed. The whole state list must match one fixed sequence, which includes two "D:downloading" entries before "U:downloading", and it must be the same for both rows. That equality is what proves the delta road forwards downloadingChanged and the ready and updating transitions just as the package road does. Finally, tovrel.exe must read "v200" and the stored version code must be 200. That shows the journaled installer recorded the version through storeVersionCode on the delta road too.

Other edge cases are left for elsewhere. A delta that fails at install time sets deltaFailedVersion so the next check takes the package. A stage left by an earlier process is also out of scope here. The installer-level guarantee that unchanged files keep their inode and stay out of the backup belongs in the package-installer tests, not in this updater test.